When a scenario has care settings (admissions to ward and ICU, bed counts), the day table CSV that `run` and the comparisons produce still gives only the epidemic columns: S, E, I, R, new infectious, Rt, growth rate, doubling and halving days. Anyone planning hospital capacity has to work out admissions and bed use elsewhere. The per-day table should also carry, for runs with care enabled, each day's new admissions, ward and ICU occupancy in persons, and the ward and ICU beds available that day. Runs without care should keep exactly the table they have today.

Today day_table_csv writes a header, planner-style with a date column when the planner is dated, and then one row per day. It steps through run.lines by lines_per_day and gives the state, rt, growth rate, and doubling or halving days. The run now keeps its care states alongside its lines: the run observer gets a care_observer that pushes a CareLine for every line into run.care_lines. So the data is there, but the table ignores it.

I add the care columns only when run.care.enabled holds and care_lines has the same length as lines. If care was asked for but somehow no care lines were kept, indexing care_lines[j] would read out of bounds. Leaving the columns off in that case is better than crashing or writing a partial table. The header gains admissions, ward, icu, ward_beds and icu_beds under the same condition. Each row's trailing newline moves after the optional fields, so both the header and the rows end their line once. I put the row fields in a small helper, care_day_fields, so the loop stays readable.

Admissions are cumulative in the care state (CARE_ADMITTED), so the day's figure is the difference from the line one day earlier, j - per_day. For the first day there is no earlier line, and I leave the field empty instead of inventing a zero. That matches the convention the table already uses for doubling and halving days. Ward and ICU occupancy go through in_persons with the planner settings, so they come out in the same units as the planner figures. Beds come from beds_on_day with the day index j / per_day, false for ward and true for ICU. That lets a bed schedule that changes over time show up per day. I should check that beds_on_day expects a day number and not a time in model units.

The CLI's JSON output now merges care_json_fields with the planner fields, and CSV consumers will want the same conversion. So I lift the loop in planner_csv_fields, which strips quotes from JSON text values and turns null into empty, into json_fields_as_csv, declared in the planner header. planner_csv_fields becomes a call to it, and care figures can reuse it instead of copying the loop. The behaviour of planner_csv_fields stays the same.

Tests should pin down several things. Without care, the header and rows are byte-for-byte what they were. With care, the header has the five extra names, and the first row's admissions field is empty. A later row's admissions equal the cumulative difference scaled to persons. Ward and ICU beds follow a schedule that changes mid-run. A dated run keeps its date column ahead of the care columns. And json_fields_as_csv turns a quoted text, a number and null into their CSV forms.